A long status text on the main window is handled badly today. Router messages such as "網側から切断されました 接続時間 0分" are wider than the status line under the buttons, and the status line gives no indication that part of the message is missing. What should happen instead: the program's own short texts (waiting, countdowns, dial progress, log written, unreachable, bad destination) always show in full. A wider message is cut with an ellipsis, and the whole message is available in the tooltip. The window never changes size. In addition, the rest of the program needs a way to learn when the main window is minimised or restored, so the other windows can follow it.

Today the status line in MainWindow is a plain QLabel named Label4. It is placed at 8, 93 and given a fixed width of kClientWidth - 8. setStatusLine just calls setText and returns nothing. When the text is too wide, the label silently loses part of it. Callers also cannot tell that a message did not fit, so nothing else can react to it, for example by writing the full message into the details window, which the shell-side test expects.

I plan to swap in a dedicated StatusLine widget, declared in statusline.h in the desktop directory. Its setFullText measures the text against its contents width. If the text is too wide, it elides it at the right with U+2026, puts the full string in the tooltip, and returns false. If the text fits, it shows the text unchanged, clears the tooltip, and returns true. MainWindow::setStatusLine then forwards that bool. I prefer this to making the label wider or turning on word wrap, because either would change the window's size or layout, and the window size has to stay put. I also give the line a fixed geometry: height from its font metrics, width kClientWidth - 8 - 2. The width is two pixels narrower than before, so its right edge stays inside the central widget.

Minimising needs its own signal. I'll override changeEvent. On a WindowStateChange I compare the old state's WindowMinimized bit with isMinimized(). I emit minimisedChanged only when the two differ, so a state change that does not touch minimisation (maximise, for instance) emits nothing. The shell can then minimise and restore the details and settings windows together with the main window, and leave closed windows closed.

A few edge cases. The elided text must begin with a prefix of the original, and its width with the ellipsis included must stay within contentsRect().width(). After a long message, the next short one has to clear the tooltip again. The program's own texts have to fit, including the longest ones: the dial-start text with "(10/10)", the bad-destination text with "16", and the duration strings "99時間59分59秒 " and "1439分 59秒 " with their trailing space. If any of these fails to fit, the width or font needs a second look rather than a looser test.

The tests should cover several points. Each of the program's texts returns true, is shown whole, fits in the contents rect, has no tooltip, and keeps the line inside the window. The router message returns false, ends with the ellipsis, matches the original as a prefix, has the full string as its tooltip, and leaves the window size unchanged; a following "待機中" then clears the tooltip. Clicking Label1 emits minimisedChanged(true), and bringBack emits minimisedChanged(false), exactly once each. For this the test needs core/coretexts.h so it uses the real texts instead of copies.